Fetching a patchdump from the module over a slow MIDI line can fail with a time-out even though the data is still arriving, because the whole dump takes longer than the reply time-out allows. A dump that keeps flowing should come in complete, and only a device that really goes quiet partway should time out, leaving no half dump behind. Time-outs should also not fire noticeably early. Separately, on a system with no MIDI input ports, trying to open an input should just answer false without raising an error, as opening an output already does.

MidiProc probably starts one reply timer when a request goes out and reports Timeout once it expires, however much data has come in since. That is fine for short replies. A patchdump of over 40,000 bytes at 25,000 bytes per second takes about 1.6 s, so with the time-out scaled to 300 ms (SetTimeoutFactor 0.01, a 30 s base) it is cut off while the device is still sending. The timer is also probably left at Qt's default coarse type, which may fire up to 5 % early, and that eats into a margin that should be exact.

My fix is to restart the reply timer every time a piece of the reply arrives, so the time-out measures silence and not total duration. I prefer this to scaling the time-out by the expected dump size: the line speed and the dump length are not known ahead of time, and a fixed per-silence limit stays meaningful whatever the link. Every QTimer owned by MidiProc should be set to Qt::PreciseTimer, so the time-out never runs short.

The case to keep is a device that stops halfway. It must still end in Timeout, with no dump signalled and receivedData left empty, so partial data is never taken for a patchdump. I'll drive this through MidiCable's knobs: 256-byte chunks at 25,000 bytes per second, and a Truncate fault at byte 20,000 for the broken row. The whole row must give no errors, exactly one dump, and receivedData equal to the module's patchdump. A further test checks that every QTimer child of the proc is precise.

The input-port case is separate. With a MidiCable built from an empty port list there is probably no input client, and OpenInPort(0) should simply return false, matching OpenOutPort, with no onMidiError emitted and lastError still empty. That guard needs a look in the input path. The test covers ListInPorts and ListOutPorts both being empty, both opens returning false, and no error.